When several clocks run a command, the run's exit status is simply the highest number. A "city needs the operator" status (5) or a host-clock status (4) can therefore hide a port failure (3). The worst outcome should win, using one documented order of gravity.

Right now worseStatus returns std::max of the two statuses. That is correct for a cancel, since 128 plus the signal number is above every other status. The numeric codes are not in order of gravity. With max, a port failure (3) or a missing acknowledgement (1) loses to less grave news such as 4 or 5. I will rank statuses explicitly, from worst to least bad: signal, port, not acknowledged, usage or input, host clock, needs the operator, ok. I'll give the ranking its own function, exitSeverity, so that upkeep's steps can share one order with multi-clock runs. That call site still needs a look, and so does the help text.

An unknown status ranks just below a cancel, so it is never hidden. A status of exactly 128 is not above 128, so it counts as unknown, not as a cancel. On ties the first argument wins. endsTheRun keeps its own status > 128 test. Tests should pin down that 3 beats 5, that 1 beats 4, that a cancel beats everything, and that an unknown code beats a port failure.